A conjunction that comes right before punctuation currently attaches to that punctuation mark, as in "Ali ve , Veli geldi" or a trailing "ama .". Punctuation should never head anything. The conjunction should attach to the next real word, or to the root when only punctuation follows.

In parse_analyses the Conj branch sets "cc" to next_id whenever i + 1 < n and falls back to root_id only at the very end of the sentence. It never checks what the next token is. So in "ve , Veli" the comma becomes the head of "ve". In "geldi ama ." the full stop becomes the head of "ama", which leaves punctuation with a dependent. I don't want to change the punct handling itself. The fix is local to conjunctions: scan forward from i + 1 past tokens whose pos is PrimaryPos::Punc. If a word remains, attach to j + 1, the 1-based id, which needs a cast to uint32_t since j is a size_t. Otherwise use root_id. Skipping only punctuation keeps the existing "ve mi" behaviour, where the conjunction still points at the particle and the cycle breaking handles the rest.

The header's list of attachment rules should gain a line saying a conjunction passes over punctuation. A test should cover both edge cases in one sentence: "Ali ve , Veli geldi ama .". Here "ve" must hang on "Veli" (4), "ama" must hang on the root (5) because only a full stop follows, and both punctuation marks stay punct on 5.